The call model now understands more actions (hold, retrieve, forward, msgwait, refuse, delay, accept), but scenarios still accept only the original nine. A text scenario line such as "hold 101" is rejected as an unknown step. A JSON step written as {"hold": "101"} is silently ignored, so the step ends up with no verb at all. Scenarios should accept every action the call model accepts, in both the text and the JSON form. The two should not drift apart again the next time an action is added, so scenario tests can exercise the new features.

The scenario code keeps its own copies of the action verb list in two places. IsActionVerb decides, in Scenario::Parse, whether a line goes to the call model as a CallAction. JsonToLines walks a fixed array of step verbs plus the same nine action verbs and calls step.contains on each. Both copies stop at "state". Any verb the call model has gained since, judging by its kVerbs text, is unknown to scenarios. In JSON the failure is quiet: a step keyed "hold" matches nothing in the array, so no line is built from it.

The cause is duplication. The fix I want is for the call model to be the one authority on its own verbs. I'll call a static CallModel::IsVerb from both places, and that needs declaring in the call model header. I could simply extend both hard-coded lists, but the next added action would break scenarios the same way. The scenario-only verbs (wait, at, after, event, snapshot, status, fault, log) remain a local table, because they belong to the scenario and not to the call model.

In JsonToLines I'll reverse the loop. Instead of asking the step for each known verb, I'll walk step.items() and keep each key that is either a scenario verb or a call model verb. Auxiliary keys such as count, params, mode and other are not verbs, so they are skipped, and they are still read through step.contains where they apply. The "a step has one verb" check keeps working because line is filled on the first match. Key order now comes from the JSON object, probably sorted. With at most one verb allowed this only affects which verb is first when there are two, and that case is an error anyway. The verb becomes a std::string, so the repeated std::string(verb) wrappers go away. The file also needs <algorithm> for std::find.

Tests should cover several cases. "hold 101" as a text line and {"hold": "101"} as a JSON step should both become the same action. "forward 101 always 200" should round-trip. A JSON step with two verbs should still fail with "a step has one verb". Steps carrying count or params should keep their extra words. An unknown verb in a text line should still be rejected.